When a control point subscribes to the ContentDirectory or ScheduledRecording service on our DLNA media server, a SystemUpdateID or StateUpdateID change that lands while the subscription is being set up can be lost. The subscriber's initial event carries the old value, and it is not yet registered to get the change event. It then holds a stale update ID until the next change. Subscribers should never miss an update made during subscription.

Right now DlnaDmsHandleSubscribeRequest formats ulSystemUpdateId or ulRecordStateUpdateId into a buffer while holding the lock. It then unlocks at once and goes on to build the property set and call UpnpAcceptSubscriptionExt without the lock. The code that bumps these IDs probably sends its change events under the same lock, though I should check that. If an update happens after the unlock and before the accept, the initial event holds the old number. The change notification also skips this subscriber, since it has not been accepted yet. To fix it, I keep the lock held for the CDS and SRS branches through UpnpAcceptSubscriptionExt and release it only afterwards. The CMS branch and the unknown-service branch already unlock early, and they stay that way because they read no counter.

Because the lock is now held on some paths and not on others, the error path after a failed UpnpAddToPropertySet must unlock only if lock.owns_lock(). The same check applies after the accept. Then neither the early-unlocked branches nor the held ones trigger a double unlock. I need to confirm that UpnpAcceptSubscriptionExt never calls back into code that takes this lock, or it could deadlock. A test should drive a counter update while a subscription is being accepted. It should check that the subscriber sees either the new value in its initial event or a later change event.